The controller tells its observer about a change every time any one of its fields is assigned, even when the value stays the same. One outcome that touches several fields produces several notices, and the five-second display poll sends a notice on every tick although nothing has changed. Observers should hear exactly once for each real change and never when nothing changed. The tests should then check the state each operation ends in, not a count of assignments. They should also reach that state only through the controller's public behaviour, not through internal status helpers.

Right now each observed field has its own setter: setIsEnabled, setLaunchAtLoginField, setHasError and the rest. Each setter stores the value and calls the callback stored through setOnChange. markEnabled and showError chain several of these setters, so one outcome reaches the observer as a run of notices. updateScreenSummary does the same on every poll tick. The test EveryAssignmentNotifiesEvenWithTheSameValue pins this down: two identical setHasError(false) calls give two notices. In the change monitor tests a minute of idle polling gives twelve identical snapshots.

The cause is that notification belongs to the single assignment and not to the state as a whole. I want to put the observed fields into one value, a ControllerState, held by an ObservedState. Every mutation goes through update with a closure that edits a copy. The holder compares the copy with what it had and calls the observer once, and only if the two differ. I could add an equality check to each setter instead. That would stop the empty notices, but markEnabled would still send three notices for one step and observers would see half-finished states. Batching the whole edit is what gives "once per change". start then becomes one update for the enabled flag and the login-item flag, followed by showing the summary of the current display. The constructor sets the initial status and summary messages straight into the state.

One edge case is an observer that replaces itself while it is being notified. The observer that is running must be allowed to finish, and only the new one should hear the next change. A second edge case is an update that writes a value equal to the current one, such as setting the status message to the text it already has. That must stay silent. The ObservedStateTest pins both cases. It also checks that a burst of edits inside one update counts as a single notice, and that a change followed by its reversal still notifies for each step.

With setOnChange gone, the public setters and markEnabled/showError no longer belong in the tests. The status test needs an error state before setEffectEnabled. I can get one honestly by making the login item fail its next call and then calling setLaunchAtLogin(true). The refusal rows in the apply flow no longer force the flag back on, because construction already fails the same way. Exact notice lists become end-state checks through an expectEndState helper. generatedWallpaperURL reads become a shownGenerated helper. The idle-poll tests now count display reads and expect no notices at all.

The display summary test builds its controller only after the changing display list is queued, because the summary is now computed during start. It should still show one reading: exactly one read and the expected "ノッチなし・1920 × 1080". The main-display choice, the notch test and the size formatting probably move into the display rules that the controller now includes. The notch there is read from a notchHeight, and the apply flow treats zero rows or a notch as tall as the panel as no notch. The old cases about the origin display, insets and auxiliary areas leave this file, and I still need to check that they are covered where those rules now live.

After this, the <cmath> include and the old header comment in this file are no longer needed.